Staged output files are linked into place only through their /proc/self/fd path. That fails wherever /proc is not mounted or not reachable, even though many kernels can link an unnamed file straight from its descriptor. Staging also decides whether the mode given at creation is final from a tree-level flag, not from the target directory where the staged files are actually created. Linking should work without /proc when the kernel allows it. The fchmod skip should follow the target directory's own default-ACL state.

Right now LinkStaged formats "/proc/self/fd/%d" once and then calls linkat with AT_SYMLINK_FOLLOW for every name it tries, the final name or a temporary one. That depends on /proc completely. linkat with an empty path and AT_EMPTY_PATH does the same job straight from the descriptor. Some kernels allow it only for callers with the right capability and return ENOENT or EPERM otherwise. I'll put the link in a small helper that tries AT_EMPTY_PATH first. On ENOENT or EPERM it remembers, in a process-wide atomic flag, not to try again, then falls back to the /proc path. Any other errno is returned as it is, so LinkStaged's handling of an occupied name or missing room still sees the real error. Relaxed ordering is enough: the flag only skips a call that would fail anyway.

On the mode side, OutputTreeStaging copies tree.modeAtCreation. That flag is about the fresh tree, but staged files are created in targetFd and linkat does not re-apply the ACLs of the levels they end up in. So the only thing that can change their mode is a default ACL on the target directory. I'll compute ModeAtCreation(tree.targetFd) directly. The comment on OutputStaging::modeAtCreation in the header should say "no default ACL on the target" to match.

Tests should cover three things. First, linking works with the empty-path form, and after an EPERM/ENOENT the helper uses the /proc fallback. Second, a target directory with a default ACL makes staged files go through fchmod even when the tree flag says otherwise. Third, a plain target skips the fchmod.